Loading the game's picture sheets at start-up is slow. Every root image gets its own heap allocation of pixels, and the first write to each fresh page of that memory takes a page fault. With many large sheets decoded at launch, that adds up to thousands of faults before the first frame. Pictures live until the kit is shut down, so the memory is never given back piecemeal anyway. Start-up should pay only a handful of faults for all that pixel memory. Image behaviour must stay the same, including when there is more image data than expected, and shutting down and re-initialising the kit must still work.

Today each root image's pixels sit in a Pixels holder wrapping a std::unique_ptr<uint32_t[]>. allocate does a plain new of n words, clear resets the pointer, and shrink_to_fit does nothing. kit_init clears every holder and then allocates the window-sized image 0 and zeroes it. kit_shutdown clears them all again. Nothing is wrong with this, but every sheet's buffer lands in ordinary 4 KB pages. When the decoder writes every pixel, each page faults in on first touch. For a large sheet that is hundreds of faults, and across all the sheets loaded at start-up it is thousands.

Root images are never freed one by one; their storage lives until shutdown. That makes a bump allocator a natural fit. I reserve one large anonymous mapping with mmap, using MAP_NORESERVE so that only touched pages are committed. I align its start up to a 2 MB boundary, which is why I over-map by one LARGE_PAGE. Then I madvise it with MADV_HUGEPAGE so the kernel can back it with 2 MB pages. Taking pixels then just advances g_arena_used, rounded to 64 bytes so each image starts on a cache line. I could keep the heap and pre-fault with a memset or MAP_POPULATE, but that still pays per 4 KB page and commits memory I may never use. A per-image mmap would also waste alignment and syscalls. The madvise is only a hint; if huge pages are off, the mapping still works as normal memory.

The edge cases matter. If mmap fails, g_arena stays null and arena_take returns nullptr. The region is 96 MB, and if it fills, arena_take also returns nullptr. In both cases Pixels falls back to new[] and records owned so that clear deletes only what it allocated. I write the fullness check as bytes > ARENA_BYTES - g_arena_used so the addition cannot overflow. allocate now calls clear first, so reallocating a holder never leaks a heap block. Arena space given up that way is simply not reused until the next init, which is acceptable for load-once pictures. Callers still go through data(), and decoded and drawable images fill their pixels as before, so an uncleared region is fine. Anonymous pages start zeroed anyway, though only on first use.

Lifecycle: kit_init clears the holders before touching the arena, then closes and reopens it so a re-init starts empty. kit_shutdown closes it after the holders are cleared, so no pointer into the unmapped region survives. That order matters, and closing has to be a no-op when nothing is mapped. The unique_ptr goes away from Pixels, so I should check whether <memory> is still needed elsewhere in the file. Any other code that reads g_pixels[i].p directly, expecting a smart pointer, needs a look.

Tests should cover several things. Images loaded after init have valid, distinct, 64-byte-aligned storage. Filling past the region falls back to the heap and keeps working. An init–shutdown–init cycle leaves image 0 zeroed and usable. Shutdown followed by re-init under a leak checker reports no leaked heap blocks and no use of unmapped memory.